ConcatLayer's push copies each input tensor into the concatenated output one row at a time, with a separate copy call per row. With many rows this per-row call overhead slows the layer down. The copy should happen in one strided call per input, with output values unchanged.

Today, for each non-empty input tensor, push loops over `rows` and calls `vo::copy` for each row. Each call moves `width` values from the input at `row * width` to the output at `row * columns + offset`. The pattern is a plain strided 2-D copy: source stride `width`, destination stride `columns`, `width` values per row. Nothing in it needs a loop of separate calls, so I want one `platform::copyRows` call per input, with its status checked by `checkStatus` as the other platform routines are. The input buffer and the output buffer are distinct, so the rows cannot overlap and can go in one call.

The row count passes as an int. I take the cast as fine because a tensor whose values exist has at most that many rows. A test should concatenate tensors of differing widths, including an empty-shaped one, and with several rows. It should compare the output bytewise against the per-row result, so the offsets and strides stay exactly right.